The byte dump window shows only a grid of bytes. It does not say which capture line (time, gate, and which message within the line) the bytes came from, and it does not show the bytes as readable characters. The operator wants both, so the dump can be matched to its line and read at a glance.

Today the dump window holds the grid MSFlexGrid1 and btnClose. setDumpData fills the grid from byte text and ShowWindow shows it without making it modal. Nothing records where the data came from. That matters more now because the main form can step through the messages within a line and across lines, and it will build a text like "12/06/2026 8:01:03 PM, gate 0001" for the detail windows. The floors window gets the same SetShownLine call, so the dump window should take the identical signature and the main form can feed both in one way. I will add lblLine under the grid and a public SetShownLine(const QString&) that sets its text.

For the character view I will use a column of labels beside the grid, not extra grid cells, so the hex grid stays as it is: lblChars holds 17 labels, a heading and then one label per grid row. setDumpData has to refill these every time. Probably it should show unprintable bytes as a placeholder, and it must clear any label whose row has no data when the dump is short. The new members need the array and QLabel forward declarations.

A test should check three things: SetShownLine text appears under the grid, the character labels match the bytes row by row, and reloading shorter data leaves no stale characters behind.